The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in runs of consecutive lines are not lined up, and one Qt test lists its includes out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The best-runs tests, the settings-box test and any similar files should be brought into the formatter's style so that a later run leaves them alone. No test should change what it checks or how it behaves.

The best-runs test file is correct as it stands, but its layout is not what the formatter produces. The `Folder` constructor builds its path on one very long line. The `EXPECT_EXIT` call in `AKillMidWriteLeavesTheOldFileWhole` overruns the limit, and so does the single-line `for` loop that counts `best-runs.broken-` entries in `ABrokenOrHostileFileIsSetAsideAndANewOneStarted`. The trailing comments in the ranking test and in the hostile-text table are aligned by hand to columns the formatter would not choose. The settings-box test has the same kinds of problem: long `QTest::newRow` rows, `UiRig` constructions with a lambda that no longer fit, and `<QtTest>` placed before `<sys/stat.h>` rather than sorted into the Qt block.

I want the files to be a fixed point of the formatter, so I run the formatter and take what it gives rather than wrapping lines by hand. Hand-wrapping would look nearly the same but could drift from the tool's choices, and then the next run would churn the files again. Changing the configuration to fit the existing code is the other option, but these files are what diverges, not the style, so the files should move.

The main thing to check is the ELF-header literal in the hostile-text table. It is written as two adjacent string literals, `"\x7f"` followed by `"ELF\x02\x01\x01\n"`. The formatter puts each piece on its own line. That is fine, but the two pieces must not be joined into one literal. In `"\x7fELF"`, E is a hex digit, so the escape would swallow it and the bytes would change. The settings test has the same split inside its `QByteArray("\x7f" "ELF...", 10)` row. There the explicit length of 10 also has to stay tied to the same bytes, which it does as long as the pieces stay separate. I check both spots after formatting.

Apart from that, everything is whitespace and line breaks. Wrapping a `for` body onto its own line without braces keeps the same single statement. Splitting the `EXPECT_EXIT` arguments leaves the empty matcher string as the last argument. Re-spacing the trailing comments changes no code. Moving `<QtTest>` below the other Qt headers should not matter, since the headers are independent, but I still build the Qt test to confirm it. In the ranking test the comment on the tie case stays on the same statement, so the explanation still sits beside the `3u` it explains.

Other test files in the project probably have the same drift. I run the formatter over the whole test tree, not only these two files, and review whatever else it touches for the same adjacent-literal issue.

No new test is needed. Correctness here means the existing suites still build and pass unchanged: the ranking order, the rejection of each hostile line with its trace, the kill-mid-write death test and the set-aside behaviour should all pass just as before. The other check is that a second formatter run over the touched files produces no changes. If a format check is wired into the build, it should pass on these files afterwards.